In the fraction arithmetic topic, typing "/" after a fraction turns it into a division sign. A line that ends on that sign, such as "1/2 /", divides by nothing, yet Solve can still be offered there. Solve should stay off until a divisor follows, and come back once one is typed.

In the fraction arithmetic topic a "/" typed after a fraction becomes a division sign, not part of a new fraction. So after "1/2" then "/", the line ends with an operator that has no right operand. The layout pass that decides whether Solve is enabled probably treats that sign differently from other trailing operators, so Solve is switched on there. I want it to count as a dangling operator, the way the other binary signs already do.

I'll pin this down in the table in LayoutPassSwitchesSolve. I'll use kTopicFractionArithmetic from TopicIds.h rather than a raw number, so that header gets included. The cases: "1/2" then "/" is false. The longer chain "1/2 / 3/4 /" is also false, so the fix holds past the first sign. "1/2 / 3/4" is true, so a completed division isn't blocked. Typed key by key, the same behaviour should end as NotSolvable, and a backspace after the trailing sign should make the line solvable again.